The emulator window opens always-on-top and centred over the main window, which hides the main window's grid. Users need to see that grid while using the emulator. The emulator should open next to the main window when the screen has room, and otherwise over the main window's far side. It should also default to a smaller size, and it should stop forcing itself above other windows.

Right now the TfmEmulator constructor passes Qt::Window | Qt::WindowStaysOnTopHint, so the emulator floats above everything. On first show, if no placement was restored, showEvent first bounds the size to the screen's available geometry less the frame and title allowances. It then moves the window to TWindowPlace::Centred(*this), which lands it squarely on top of its owner. With the default size of 880×660 from restorePlacement, it covers most of the main window's grid. The stays-on-top hint makes it worse, because clicking the main window cannot bring it forward.

I'll drop the on-top hint and keep a plain Qt::Window parented to the owner. I'll replace the centring with a placement helper that puts the window beside the owner when the screen has room, and otherwise over the owner's far side so the grid stays visible. That helper, BesideOwner, needs adding to TWindowPlace. It has to handle the owner sitting near either screen edge, multiple screens, and a window already clamped to the available geometry. I'll also shrink the default size to 760×580 so side-by-side fits more often. A test should pin that a first show with a wide screen places the emulator outside the owner's rectangle and fully on-screen. It should also pin that a cramped screen yields a position over the owner's far side rather than its centre.